Checking an access token is slower than it needs to be. Each time the token verifier computes its HMAC-SHA-256, it looks up the algorithm again and rehashes the same server key, and that repeated set-up is most of the cost of a verification. The goal is for verification to prepare the fixed key once when the verifier is built and reuse it for every token. Results must not change, and one verifier must keep working when several request threads use it at the same time.

Right now the one-shot hmacSha256(key, data) calls OpenSSL's HMAC() on every call. That fetches the SHA-256 implementation and runs the key through the inner and outer pads before any token bytes are hashed. The JWT verifier keeps the key as a plain std::string and pays this set-up on every verify. The key never changes, so I want an object that does the set-up once and holds only the prepared state.

My plan is a small class that owns an EVP_MAC_CTX. The constructor fetches "HMAC", creates a context, and drops the fetched EVP_MAC, since the context holds its own reference. It then initialises the context with the key and a "digest" = "SHA256" parameter. If the fetch, the context creation or EVP_MAC_init fails, it frees the context and throws. I could call update and final on the keyed context directly, but that changes it and would break use from several threads. So each call duplicates the keyed context with EVP_MAC_CTX_dup, feeds in the data, finalises into an EVP_MAX_MD_SIZE buffer, frees the copy, and throws if any step failed. Copying is deleted, because the object owns a raw pointer. The header needs openssl/types.h for the forward type, and the source needs openssl/params.h. The verifier's key_ member becomes this object. I keep the one-shot function for other callers.

Tests should check that the new object gives byte-identical output to hmacSha256 for several keys and messages, including an empty message and a key longer than the SHA-256 block size. They should also run concurrent calls on one instance and check every result matches.